In Preferences, the state (RAM) file can be set to the same file as the ROM image. That includes reaching it through a symlink, or naming the ROM the running calculator was loaded from. When the emulator closes, it writes its state to that file and overwrites the ROM dump.

OK should be refused in that case, with a message explaining why, and the dialog should stay open so the user can pick another file.

Today the dialog checks nothing when the user presses OK. runPreferences only gets the owner widget, the settings copy, the romLoadFailed flag and the colour test callback. It does not know which ROM the running machine came from, so it cannot compare against it. The state file is written at closing, so a bad path here destroys the ROM image only later.

Comparing the two path strings is not enough. A symlink, like the one the test builds, or a different spelling can name the same file. The check should therefore ask whether the two paths are the same file, probably through a helper in the file_io code. I will pass the ROM in use as an optional romInUse argument, defaulting to empty. The header comment is also why the ROM in use matters as well as the copy's ROM path: on a failed load the copy's ROM path is cleared, and the user may also have edited it. stateFileAcceptable will show the message and return false, and OK then stays refused. stateFileIsRomText is public so tests can match the exact wording. The caller in the main window has to pass the ROM it loaded. Tests should cover refusal through a link, refusal against romInUse, and acceptance of a state file that does not exist yet.